On a high-DPI display with scaling above 100 %, the browser refuses to start with the "800×600 or larger" message, even when the screen itself is big enough. The window should open on any screen that would hold it at 100 %.

Right now the local ScreenIsLargeEnough helper compares platform::PrimaryScreenSize() with 800 by 600. Under a scaled desktop, that size is probably reported in logical pixels, so a large screen at 150 % or 200 % looks too small and fails the check. Since the skin pictures now come in 1x and 2x and are resampled for fractional ratios, the window can be drawn at whatever scale gets picked before QApplication exists. The question is no longer the logical size. It is whether the screen takes the window at 100 %.

I'll move that judgement into the platform layer as ScreenTakesWindow(), next to where the scale is chosen, and drop the anonymous-namespace helper. The comment at the call site will record the assumption. The refusal message and its box stay the same. Whether PrimaryScreenSize still has callers needs a look. A test should pin the boundary at exactly 800×600 and show that a large screen at a high scale factor passes.